The functions that open files (MOpenUOpenFile, MCreateUOpenFile, OpenLocalUOpenFile) hand back raw OpenFile pointers that carry a new reference. Every caller has to remember to adopt that reference, or it leaks or is dropped twice. They should return an owning reference directly, so ownership is carried by the type and callers need no manual adoption.

Today the three opening functions return OpenFile*, and the comments say "A new reference, or null after a report." Callers such as ComparedTrees::HashContentI and MViewFileI wrap the result in AdoptRef to get a Ref<OpenFile>. The reference-counting contract therefore lives only in prose. A caller that forgets AdoptRef leaks, and one that wraps it with a non-adopting constructor probably over-counts. MLocalizeULocalFile is moving to return Ref<LocalFile> in the same way, so the open-file API should match.

I'll change the return types to Ref<OpenFile>, including the friend declaration for OpenLocalUOpenFile, because it calls the private constructor. Keeping raw pointers with stricter documentation would leave the same trap in place. Null still means failure after a report, so the "if (!file)" checks stay valid. The definitions have to build the Ref by adopting the freshly constructed object, and the existing AdoptRef wrappers at call sites must go, or they will no longer compile. Other callers still need a look. A test should confirm that an opened file's refcount is exactly one and that it is freed when the Ref drops.